The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Other lines overrun. Access specifiers sit at different indents. This makes reviews noisy, because unrelated rewrapping keeps appearing in real changes. The sources should follow one formatter configuration everywhere, with a wider column limit and indented access specifiers, and with no change in behaviour.

In this file, coo_from_index splits its std::fill call at an odd point: only the first iterator is on the first line, and the second iterator and the value go to a new line. The bin-table code in test_columns is the opposite case. The `top` computation runs past the new column limit and has to break after the `=`. Meanwhile the short loop filling item_of_bin was wrapped even though it now fits on one line. The elsewhere, in other files, is the same: parameter lists, lambdas and conditions are wrapped by hand at a narrower width. This looks like a formatter run against a wider limit, not anyone's intent, so I want to apply one configuration across the tree and not hand-tune individual lines.

The rule is that only whitespace and line breaks change. Every token, cast and iterator bound stays the same, for example `begin[static_cast<std::size_t>(j) + 1]` and the `b <= top` loop bound. The other touched files need the same pass, including the indented `public:`/`private:` in ColumnTiles. No new test is needed. The existing suite should pass unchanged, and it is worth checking that the formatter reports no further diffs, so the layout stays stable.